The body of RunExperimentCommand sits inside an extra pair of braces that serves no visible purpose. Every statement is indented one level deeper than it needs to be, and a reader is led to look for a lifetime or cleanup reason that the nested scope might express. The function should read as one flat sequence: prepare the output files, run the experiment, write and commit the files, print the summary. Nothing observable should change: the same files, messages, progress line, summary table and exit status as today, including when a run or a write fails.

RunExperimentCommand wraps almost its whole body in a bare block. Inside it, it opens the OutputFile objects for the step CSV, the results and the plot, warns on stderr when warmup is fixed at zero, builds the runs with ExperimentRuns, and drives MeasureRuns with an optional ProgressLine that is cleared on both success and exception. It then writes and finishes every file before committing any, prints the summary table when asked or when no file output was requested, and flushes `out`, throwing EWriteError if the stream has failed. The only statement outside the block is the return of ExitStatus::kDone.

A bare block usually means that some destructor has to run at a particular point. Here that point is just before `return static_cast<int>(ExitStatus::kDone);`. That expression is a constant with no side effects and depends on no local, so destroying `steps`, `results`, `plot`, `line` and `rows` before it or right after it makes no observable difference. The OutputFile destructors probably discard uncommitted temporaries. That matters on the exception paths, and those still unwind through the same locals in the same reverse order whether or not the extra scope is there. The block is dead structure. It costs a level of indentation and invites a false reading.

I will remove the braces and pull the body back one level, with the statements and comments unchanged. I considered keeping the block and adding a comment to justify it. But nothing needs justifying, and a comment would keep the false impression that order matters there. I also considered breaking the body into helpers for opening, measuring and committing. That would be a larger change with its own risks around the lambda capturing `steps` and the progress `line` by reference, and it is not what is being asked for.

The edge cases all concern unwinding, so I want to check them rather than assume them. The try/catch around MeasureRuns still clears the progress line before rethrowing. If `Finish` or `Commit` throws partway, the remaining OutputFile objects still die at function exit, just as they did at block exit. The EWriteError thrown after the flush leaves the function the same way as before. Declaration order, and so destruction order, does not change: `rows` goes first, then `onStep` and `line`, before `runs` and the three file pointers. The `onStep` lambda captures `steps` by reference, and `steps` still outlives every call to it, because MeasureRuns returns before any local goes away.

No other code needs to change. The signature, the callers and the helpers such as OutputFile::Named, CreatePictureFile and PlotBytes stay the same. The comment about both files existing before the first step moves with its code, and I am not rewording it as part of this cleanup.

Tests should confirm that nothing moved. The existing command tests should pass without edits: files appear only after a successful run, earlier files survive a failed write, the summary prints in both of its cases, the warmup warning goes to `err`, and the exit status is kDone. If nothing yet covers a failure while writing a second output, a test for it would confirm that the first output's earlier file is left in place and no temporary is left over. That pins down the unwinding behaviour this cleanup must keep.